The results window copies a table's full text into its model when it opens, and then does work for every cell. It hides rows one by one in all four views, measures every cell to size the columns, and keeps one highlight slot per cell. With large tables, such as the calculation table of a network with thousands of segments, the window is slow to open and holds every row's text twice. The window should open at once for a table of any size. It should ask for a cell's text only when it is drawn, searched or copied. Column widths, highlights, search and copy must keep working as they do now.

Today ModeloTablaTexto owns a whole TablaTexto and serves each cell from its vectors of strings. Its resaltadas_ is a dense vector of rows times columns, with -1 for cells that have no highlight. RejillaFija::FijarTabla walks every row and hides it in the corner and header band when it is not fixed, and in the side band and body when it is. AjustarColumnas asks the model for every cell and measures it. TextoSeleccion gathers selectedIndexes(), which is one index per selected cell, into a std::map. Each of these costs work in proportion to the whole table. The table itself is built in full beforehand, which makes it worse.

I want the model to hold a source that answers Filas, Columnas, FilasFijas, ColumnasFijas, Celda(f, c) and a Forma with the title, alignments and highlight list. It also needs a way to name the width candidates of a column. A plain TablaTexto still has to work, so FijarTabla(const TablaTexto&) and the Resultados constructor that takes a table wrap it in a text-backed source and delegate. The highlights become a sparse unordered_map keyed by row times columns plus column. The key is a long long, because that product can pass an int on large tables. Resaltada returns early when the map is empty, which is the common case. Highlights outside the table are still skipped.

Hiding rows is the costly part. Hiding is unavoidable in the side band and body, but only the fixed rows need it there, so that loop runs only to min(FilasFijas, Filas). For the corner and header band I stop hiding rows at all. Those views are already fixed to the header height, so only the header rows at their top show. What they must never do is scroll down, either on their own or to follow the current cell. So I turn off autoScroll on both, and I reset their vertical bar to 0 whenever its value changes. The horizontal link to the body stays as it is.

For widths, measuring every cell defeats on-demand text. When all digits 1 to 9 have the same advance as 0 in the grid's font, I let the source name a few candidate texts per column, probably the longest by character count, and measure only those. When the digits differ, the source is told so and has to return enough candidates. Bold highlighted cells are still measured in the bold font, now through Celda.

Copying works from QItemSelection ranges instead of per-cell indexes. I take the bounding block and write tabs and newlines as before, with a trailing newline on every line. When there is one range, every cell inside the block is in the selection and needs no check. With several ranges, cells outside them stay empty but keep their tab. With no selection, the current cell is used. Search needs the same on-demand access, so BuscarCelda gains an overload that takes the size and a cell function, with long long positions. The vector overload delegates to it.

A test should open a large real table rather than a synthetic one: a network of 2000 segments designed in mode 2, stopped at segment 1999, with a length of 4321.09 that appears nowhere else, shown with decimal commas. Searching for it should land in the last segment. The header band should stay on its fixed rows after moving to deep cells. Copy and column widths should match what the old path gives on small tables.